The simulator is to take an interrupt only once the instruction under way completes, instead of on the exact cycle it is pended. Board-level timing tests currently expect SysTick periods to match to the picosecond, so they would fail under that model. They should accept a lag of a few cycles while still confirming that time follows the processor clock.

TEST(Board, TimeFollowsTheProcessorClock) starts the SysTick image with st_start(7999, 7) and checks two things. At 8 MHz it expects the gap between the second and third ticks to equal 1 ms exactly. After the RCC switch to 72 MHz it expects the period to be 8000/72 MHz to within 1 ps. Both checks assume the handler runs on the exact cycle the counter wraps. With interrupts taken at the next instruction boundary, each tick time can lag by the cycles left in the current instruction. The difference between two ticks can therefore drift by a few cycles either way, even though the ticks are still due a whole period apart.

I loosen both checks to EXPECT_NEAR with a tolerance of four cycles of the relevant clock: 4·kCycle at 8 MHz and 4·1e12/72e6 at 72 MHz. This matches the kTakenWithin bound the SysTick tests use. A small tolerance is enough to show that time scales with the clock, since a wrong clock rate would be off by thousands of cycles, not four. The comment records the reason. The assertion message about 8000 cycles at 8 MHz stays as it is.